Every HTTP/1.1 keep-alive connection the server holds keeps a whole coroutine alive, with its buffer, parser and timers, even when it is idle between requests. With many idle clients this costs far more memory than it should. An idle HTTP/1.1 connection should cost little more than the socket itself. A request in progress keeps today's behaviour. Draining the server must still close idle connections at once, let requests in progress finish, and wait until every connection has ended. Connections that are still being sniffed or are on HTTP/2 keep working as now.

Today `serve_connection` sniffs the protocol and then, for HTTP/1.1, `co_await`s `serve_http1` for the rest of the connection's life. `spawn_connection` registers each connection in `state->connections` with its strand and a cancellation signal. Its completion handler calls `connection_ended` when the coroutine finishes. At shutdown, `serve` posts a terminal cancellation to every entry's signal and waits on `all_closed`. The design works, but one coroutine frame lives as long as the socket, including all the time a keep-alive client spends silent.

The HTTP/1.1 side is being reworked so that it runs from callbacks. `start_http1` returns at once and hands back a function that closes the connection when called on its executor. It calls an `ended` callback once the connection has closed and any request in it has ended. A coroutine then exists only while a request is in hand. The server therefore can no longer treat "the spawned coroutine finished" as "the connection is gone". I make `serve_connection` return a bool: true means the socket was handed to HTTP/1.1. The completion handler returns early in that case, and the connection reports its own end through a lambda that captures `state` and `id` and calls `connection_ended`. The sniff-failure, drain-during-sniff and HTTP/2 paths return false and keep the old accounting.

The handler must outlive `serve_connection`, because the callback-driven connection keeps using it after the coroutine is done. So `State` holds it as `std::shared_ptr<const Handler>`, and HTTP/2 gets `*state->handler` as before. I considered copying the handler into each connection, but sharing one immutable instance is cheaper and matches what the new signature takes.

The registry entry gains a `stop` function beside `cancel`. After the handoff, `serve_connection` takes the mutex, finds its entry by id and stores `stop` there. It also clears `cancel`, since that signal no longer reaches anything. If the entry is already gone, the stored function is simply dropped. This probably cannot happen while we are still on the strand, but the lookup costs nothing. The drain loop also has to change. It used to capture the `cancel` pointer at post time. A connection may be handed off between the post and the moment the posted work runs on its strand, and an early capture would then emit on a dead signal and leave the HTTP/1.1 connection open. So the posted lambda captures `state` and `id` and looks the entry up under the mutex when it runs. It prefers `stop`, falls back to `cancel`, and does nothing if the entry has already ended. It calls `stop` or `emit` outside the lock, because either may end up calling `connection_ended`, which takes that same mutex.

On edge cases: `Entry` is aggregate-initialised, so `spawn_connection` gives it an explicit empty third field. The `ended` callback must fire exactly once per handed-off connection, or `all_closed` will either never be requested or be requested too early. That guarantee sits in the HTTP/1.1 code and still needs a careful look there. `<functional>` is needed for the `std::function`.

Tests should show that a drain closes idle HTTP/1.1 connections and that `serve` then returns. They should show that a request in progress during a drain still completes and that shutdown waits for it. Sniffing and HTTP/2 connections should still be cancelled at shutdown. Since the HTTP/1.1 path now paces reads differently, I also want bodies split in every way to arrive intact, pipelined requests to parse from the right byte, and a paused connection not to burn CPU while it waits.